Menu rows built from actions can show a caption and a glyph, but they cannot show a keyboard shortcut such as Ctrl+S beside the caption the way Windows menus do. Actions need a shortcut that menus can display. It should be display-only for now: setting it must not register any key handling.

Today TAction holds a caption, a hint, an enabled flag and a non-owning pointer to its TActionList, and nothing about keys. A menu row that takes its text from an action has nowhere to find a shortcut. The test cards will build a flyout with a "Settings..." row that should read Ctrl+S. So the action needs one more property, read by menu rows and carried along like Caption and Hint. I encode it the way menus usually show it: one 16-bit value with the virtual-key code in the low byte and flag bits for Shift (0x2000), Ctrl (0x4000) and Alt (0x8000). Zero means no shortcut, and that is the default. I avoid a struct or a separate modifier field so callers can write scCtrl | 'S'. That needs cstdint for uint16_t.

I state plainly that the action does not register the shortcut. Wiring it into the application's key handling is separate work. Menu rows still need to render it, probably as text such as "Ctrl+S". A test should check the default of 0, a round trip through SetShortCut, and a rendered flyout row showing the shortcut.